The document's parameters are addressed by bare slot numbers. Callers write GetParam(25) or SetParam(17, ...), and a reader has to remember that 17 is the send order, 25 is the second constant's bit count, and 28 to 31 are the constant values. The data-format page's field table also maps its inputs to raw numbers, with 0 standing for "no parameter". This makes it easy to use a wrong slot and hard to review. I want every parameter to be named at each use, in the document, the data-format page and their tests, while stored values and behaviour stay exactly as they are.

Today CDocManage keeps its text parameters in m_params. GetParam and SetParam take an int and reject anything below 0 or above 31. SetParam stores the text, parses it as a number, and switches on the index to update the matching numeric field. Slot 0 is Carrier and 2 is Address. Slots 3/4, 6/7, 8/9, 10/11 and 13/14 set the low and high halves of BootTime, Bit0Time, Bit1Time, UnitTime and RepeatTime. Slot 12 is RepeatPeriod, 15 is AddressBits, 16 is CommandBits, 24–27 are ConstBits and 28–31 are ConstValue. The other slots hold text only, including 17, the send order. The data-format model's kFieldDefinitions table pairs each field with one of these ints, using 0 for checkboxes that have no parameter. That is ambiguous, because slot 0 is also the carrier.

I will give the parameters a scoped enum, DocParam, with a kNone value. Every caller then names the parameter it means, and kNone stops sharing a value with the frequency slot. GetParam and SetParam take a DocParam. They check it with an IsDocParam helper and map it to its storage index with DocParamSlot, so the enum is not cast to an array index all over the code. I considered keeping int overloads or plain named constants. The enum is better because the compiler rejects stray literals, and kNone becomes a value that cannot be looked up at all.

Inside SetParam, the switch moves to the named cases with the same effects. The Address and ConstValue parses stay 16-bit, Carrier and the bit counts stay 8-bit, and AddressBits is still always treated as hexadecimal. The grouped cases for ConstBits and ConstValue have to keep indexing their arrays from zero. Instead of subtracting 24 or 28, I will subtract the slot of kConstBits1 or kConstValue1. This depends on the four entries of each group having consecutive slots, so the enum must keep that order.

In the data-format model, stFieldDefinition::param becomes a DocParam. The table entries become named parameters, and the non-input rows become DocParam::kNone. DocumentParamOf returns a DocParam and falls back to kNone. The send-order write in LoadFromProjectWith becomes kSendData. Any other code that compares the returned param against 0 or passes it on still needs a look, since a comparison with 0 no longer compiles and should become kNone. Both kCommandBits and kCommandBits2 must still map to kCommandBits, as they did with slot 16.

Out-of-range handling changes shape. Negative numbers and 32 can no longer be passed. The remaining edge case is kNone, or any value outside the enum, reaching GetParam or SetParam. It should read as empty and be ignored on write, just as −1 and 32 were before. The old doc tests that passed 32 and −1 have to be rewritten around this.

In the tests, the data-format tests swap each literal for its name. 25 becomes kConstBits2, 15/16/24 become kAddressBits, kCommandBits and kConstBits1, 28/29 become kConstValue1/2, and 17 becomes kSendData. The expectations stay the same: "0x10" stored for bit counts, an empty bit count staying empty, a missing key leaving the document's value, and the send-order string. The doc test should still check that each named parameter fills its numeric field, that kBootMark replaces only the low half of BootTime, and that AddressBits parses "1F" and "0x1F" alike. It should also check that kNone is rejected without touching anything.